The switch tests for the surface colour schemes and the error displays check only a few boxes after each click or menu choice. Nothing confirms that boxes the step should leave alone really stay off, the height-class scheme is barely exercised, and the check that no menu is left open runs only twice. A stray box, menu tick or drawing flag that comes on could go unnoticed. I want every scheme and error display verified after every step, by click and by menu, including how the two groups combine and where curvature differences fit in.

Today there are two tests, SurfaceSchemesExcludeEachOther and ErrorDisplaysExcludeEachOther. Each one clicks or chooses an entry and then asserts, through shows, the state of the one or two boxes it expects to change: the box value, the menu tick at its menupos, and the flag such as drawColors or drawCurveColor. The rest is left to chance. The surface test checks col (height classes) only once, in a final "a scheme came on" check. NOT_MENU is asserted after two specific steps. The error test never looks at the schemes, and it checks curverr with a hand-written condition.

The gap is structural. Each assertion names the boxes that change, so any box that wrongly switches on is invisible unless someone thought to check it at that point. The real rule is the same across all steps: within the surface schemes at most one is on, within the error displays at most one is on, and the two groups sit side by side. It is better to state the full expected set after each step and check every box against it than to keep adding ad hoc assertions.

So I will merge the two tests into one table-driven test. One table lists the six boxes, each with its menu position and the bool it drives: slope, colors, cont, col, Cerr and lerr. A second table lists the steps as callables, each paired with the boxes that should be on afterwards. After each step, every box gets a shows check with the expected state taken from whether it is in that list. curverr has no menu entry I can pass to shows in this form, so it gets its own check: its value together with drawCurveDiff must match whether it is listed. NOT_MENU is checked after every step. Using std::function for the steps requires <functional>. The lambdas capture nothing, which works because click, choose and the widgets can be reached from a lambda with no captures. I should still confirm that tuple, vector and count are reachable from the existing includes.

The sequence keeps the old scenarios and adds the mixed ones. Slope, then colors by click, then contours and colors by menu, covers exclusivity within the schemes from both routes. Cerr switched on with colors on shows that the groups coexist. Clicking colors off then leaves only Cerr, which covers the old "switching a scheme off touches nothing else". col now comes in as a real step. Then lerr replaces Cerr, curverr replaces lerr, and choosing CERR from the menu takes over from curverr, each time with col left on.

One edge case is the starting state. The first step expects only slope to be on, so the fixture must clear every flag, including colorHeightClasses. The Input fixture elsewhere now resets that flag. I need to check that this Switches fixture resets it as well, or the first step will fail for reasons that have nothing to do with the switches.

The failure messages carry a step index so a broken step can be found in the table, and the shows helper still reports which of box, tick or flag is out of step. What the test pins down is the whole state after every step: exactly the listed boxes on, ticks and flags matching them, curvature differences on only when listed, and no menu left behind.